The test file for the delimited reader and writer is not laid out the way our formatter wants. One trailing comment's alignment is off, the last two read cases are not packed as the formatter packs them, and the float array line runs past the column limit. A formatter check would flag it and make later diffs noisy. Please bring the file into line with the formatter, changing layout only and leaving test behaviour exactly as it is.

This is a layout-only pass over the test file. The parameterized read cases list the "L. A." case and the empty-input case on separate lines, and the trailing comment on the LF-alone case has one more space of padding than the formatter wants. In WritesShortestTextThatReadsBackToTheSameBits, the floats array is written on a single line that is probably past the column limit. I want the text to match what the formatter emits, so that running it over the file makes no change and a style check stays quiet.

The simplest and least arguable route is to accept the formatter's output exactly: packing the last two ReadCase values onto one line, reducing the comment padding by a space, and splitting the floats initializer across two rows that the formatter aligns into columns. Hand-tuning a layout I find nicer would only be undone the next time the tool runs. Nothing semantic may move. The ReadCase strings and expected fields, the order of the values, the six floats including denorm_min, and the comments all stay the same, so the existing tests keep covering the same cases. No new test is needed. I only need the suite to build and pass unchanged.